Building smooth normals is slow on large meshes with many smoothing groups. The normal channels start with room for one normal per vertex, but with several groups per vertex there are more normals than that, so they outgrow their room and are copied again at the end. The working arrays grow piece by piece and take page faults on big hubs. Small rings, such as where a cube's faces meet, pay for the full hashing and two-lap machinery. I want the build to be faster on these meshes, with exactly the same normals, indices and last corners as today.

Today `build_smooth_normals` appends every numbered normal and its last corner straight into `smooth_normals` and `normal_corner`. Channels from the last build are reused when their counts agree. Otherwise new ones are made with room for `get_vertex_count()` entries. At the end, a count that differs from the previous one, or from the capacity, is copied into channels of exactly that count. The guess of one normal per vertex only holds when the mesh has one group throughout. Once rings split into several groups, the channels grow past that room and are then copied again. `waiting`, `ring`, `ring_faces` and the slot arrays are plain `std::vector`s that grow on demand. Every ring with several groups goes through `RingGroups` and the two-lap sum, however few corners it has.

I split the work on `one_group_throughout`. When it holds, the count is known to fit one normal per vertex, so I keep writing straight into the channels as now. When it does not, the count is only known at the end. So I gather normals and last corners into working arrays reserved for `n`, one per corner, which is the true upper bound. I copy them into channels of exactly `used` entries at the end, reusing the previous channels when `own_count == used`. A small `number` lambda hides which path is taken and returns `used++`, so the numbering no longer reads `normals.count()`. In the straight case the own channels are cleared up front. In the gathered case they stay untouched until the end, when I either clear them or drop them.

Reserving one entry per corner would be wasteful if the memory were actually touched. So these arrays use a block allocator that maps huge pages once a block reaches `platform::kHugePageBlock`. Untouched pages cost only address space, and page faults drop on large hubs. `free_room` has to unmap the same rounded size via `huge_page_bytes`. Smaller blocks go to `malloc`, with a zero request bumped to one byte. Under AddressSanitizer I always use `malloc` so the sanitizer can still track these blocks. `waiting` and `waits` get room for `n` the first time a ring with several groups appears. Slot `s > 0` indices then come from `waiting.size() - 1`, consistent with the hub path's `first_waiting + s - 1`.

Rings of up to 16 corners get a cheaper path on the stack. Slots come from a linear search over the groups, in the order the ring meets them, so slot 0 is `c`'s group. For each slot I pick its last corner as the highest corner index within the slot. I then sum its faces in one pass round the ring, starting from that place. That is the same order in which the two-lap hub sum opens and closes a slot. So the float sums should come out bitwise identical, which is the property I must keep.

The end of a straight build needs care. If the count differs, I copy the channel data into the gathered arrays first. Only after that do I drop the channels, and then refill fresh ones of exact size. If the count matches the previous one, or the capacity, I return early. A build with zero corners still returns before any of this.

Tests should compare normals, `index`, `normal_corner` and counts against expected values. They should cover:
- a one-group mesh (straight path, rebuild with the same and a different count);
- a cube (small rings with several groups);
- a hub just above and just below 16 corners, which must give identical results;
- a mesh with many groups on a hub of over a million faces, so the huge-page blocks are used;
- a rebuild where the gathered count equals the previous count, so the own channels are reused.

The same tests should also be run under AddressSanitizer.